When the ride fires a beat burst, all 600 sparks start in one spot close to the eye. They overlap many layers deep there, and the additive fill of those large stacked quads makes those frames costly. Those frames should be cheaper, with the sparks still glowing and adding light as before. The burst must also keep leaving the window's depth as it was, so that nothing drawn after it gets hidden.

Right now BeatBurst::Render turns off depth writes, adds a billboard for each active spark straight into the window, lets each spark drift greener, and then puts the depth mask back. Nothing checks how much overdraw the sparks cause. The rails and the breath stream already send heavy overdraw through a CCoarseLayer, decided by a SpriteFootprint. I'll do the same here. I project every active spark's quad into a footprint. If the fill is over kLayerFill and the mean depth over the covered rectangle is over kLayerDepth, I draw into a half-size additive layer. Half size is right because a spark's rays are thin. Testing depth and not just fill matters: a burst that is spread out covers a large rect thinly, and the layer would not pay off there. So I'm adding SpriteFootprint::meanDepth, and the rails check will switch to it as well.

There's a catch with the layer. CCoarseLayer's composite writes depth, which would break the burst's current no-depth-write behaviour. So begin takes a writeDepth flag. With it set to false, the sparks still write depth inside the layer, so the composite can test against the window, but the window's depth is left alone. Before end I must call flushQuads so the batched quads land in the layer. inLayer gets reset every frame and is exposed so callers and tests can see which path was taken. Tests should fix meanDepth for a known rect, and 0 when nothing is included.